A backup to a server over SSH can write somewhere other than the folder that the command on the server enters and checks. For a mirror, rsync is handed the remote folder's path itself, and the temporary folder is named from this side for every run. So the folder checked on the server and the folder rsync actually fills can differ. On a server, every run should write into exactly the folder the server side opened and checked, using that writer's own partial folder. Previews should look at that same folder without creating anything. Local backups should behave as before.

Today `build` always appends `--temp-dir=` with `PartialFolder::ownFolder(plan)`, whether the target is local or on a server. For SSH it also picks the remote target itself. A versioned backup writes to ".", while a mirror writes to `targetRemotePath(remoteFolder)`, which turns "~" and "~/…" into paths relative to the home folder because `--protect-args` stops the remote side from expanding the tilde. Meanwhile the `--rsync-path` command is also given the target, through the same helper. That leaves two independent descriptions of where the writing happens. For a mirror, rsync resolves the path again on its own instead of using the folder the command entered, and the temporary folder is a path built locally rather than the one the server side opened for this writer.

I want one source of truth: the command on the server. For SSH, rsync's destination becomes ":." in every mode, so it writes from inside whatever folder that command entered and checked. `--temp-dir` is left to the command, which per its design hands rsync the writer's own folder it opened. I still need to confirm in the remote script that it really passes that option in the run purpose. The tilde handling moves into `RemoteRsyncCommand` along with the target, so `targetRemotePath` goes away here. Keeping both paths in sync from this side would just preserve the duplication.

The dry run is the main knock-on effect. It currently strips `--rsync-path` entirely. With a destination of ".", plain rsync would then preview against the login folder. So the preview has to keep a server command, but one with a looking purpose that enters and checks the folder without creating anything. It still drops `--temp-dir`, which now only matters for local plans. Targets of "~" and "~/sub" must still resolve relative to home inside the command. Local plans must keep `--temp-dir`, the lease-file exclusion and `plan.targetPath` unchanged.

Tests should pin down several things. An SSH plan, mirror or versioned, carries no `--temp-dir` and ends with "user@host:.". IPv6 hosts still come out bracketed. A local plan still has `--temp-dir=` followed by the own folder. The dry-run plan replaces `--rsync-path` with the look command for `plan.server.path` rather than removing it. The command line maps "~" to "." and "~/x" to "x".